The setups library does not build when its sources are combined into larger compilation units. Several source files each define their own file-local `kSource` constant and `fail` helper in an anonymous namespace. Once those files share a translation unit, the definitions clash. The library should compile cleanly whether files are compiled one by one or merged. Every automation error must keep exactly the same error number and Source string it has today, because scripts and callers inspect those values. The fix should cover the state commands, state info, collection, instrument state and member-access code.

Right now this file keeps a `kSource` string ("IxoInstrSetups.InstrumentState") and a `[[noreturn]] fail(number)` helper in its anonymous namespace. Every guard goes through that helper: `asState`, `stateInfo()`, `items()`, `setup()`, `selectedRow()`, `selectedState()`, the duplicate-name branch in `rename`, `fitsInstrument`, and the `made` lambda in `resolveNameClash`. The helper just throws `AutomationError::standard(number, kSource)`. The StateInfo, Collection and member-access files use the same pattern under the same names. The InstrumentState file has its own `kSource` with the same text as this one.

Anonymous namespaces are only private to a translation unit. When the build merges these .cpp files into one unit, which is probably what a unity or jumbo setup does, there are several `kSource` and `fail` definitions in one scope. Each `kSource` is a separate definition of the same name, so they cannot all be kept. That is a redefinition error, not a subtle ODR issue. Each file's own code is fine; only the shared names are the problem.

I considered three fixes. The smallest rename would give each file a uniquely named `fail` as well as a unique constant. A single shared helper in a header would also work. Instead I will give each file a distinct source constant, such as `kStateCommandsSource` here and `kInstrumentStateSource` next door, and drop the `fail` wrappers. Each guard will throw `AutomationError::standard` directly. The InstrumentState file already throws inline this way, so the library ends up with one consistent idiom. A shared helper would also need each caller to pass its source string, so it would save almost nothing. The member-access file's `failReadOnly` builds a custom message, so it stays; it only needs to point at that file's renamed constant.

The main edge case is control flow that leaned on `[[noreturn]]`. In Collection's `positionOfKey`, the last statement of a non-void function was a `fail` call. A bare `throw` there still means no fall-through, so no missing-return warning appears. In `resolveNameClash`, the `made` lambda returns `frmEditName &`, and the `throw` in its null branch keeps it well-formed. In `rename`, the duplicate-key path still restores the old name and description before throwing DuplicateKey. `fitsInstrument`'s null check still throws before `setup()` is touched. None of these change behaviour.

The Source text must not drift. Whatever the constants are called, their values stay "IxoInstrSetups.InstrumentState" here and in the InstrumentState file, "IxoInstrSetups.StateInfo", "IxoInstrSetups.Collection" and "IxoInstrSetups". Each throw must keep its current error number: TypeMismatch, ObjectNotSet, DuplicateKey, InvalidProcedureCall or SubscriptOutOfRange. I also need to search the other files in the library for any remaining `kSource` or `fail` in an anonymous namespace, since any one left over brings the clash back.

A test should pin down both sides. It should build the library with files merged into shared units and check that it compiles. It should also check that representative failures still report the same number and Source. Examples: a `Collection::Add` with a duplicate key gives DuplicateKey from "IxoInstrSetups.Collection". An out-of-range `Item` index gives SubscriptOutOfRange. StateCommands with no state info attached gives ObjectNotSet from "IxoInstrSetups.InstrumentState". A property bag item that cannot be cast gives TypeMismatch from "IxoInstrSetups.StateInfo".